The lexer reports each scan with its own result enum. That enum copies the first seven syntax kinds by value, calls an error span 7 so that it lines up with `ERROR`, adds an end marker at 8, and relies on a cast to turn a result into a syntax kind. The parser and the tests have to translate between the two types, and the scheme breaks silently if the syntax kinds are ever reordered. I want the lexer to return the syntax kind directly, with no value at the end of the text.

The lexer tests should also cover two things they miss today. One is an unquoted argument made of several non-ASCII or control characters with Unicode white space among them. The other is malformed UTF-8: truncated sequences, overlong sequences and out-of-range sequences.

Today `Lexer::lex()` and `next()` return `LexResult`. It is a `uint8_t` enum whose values 0 to 6 mirror `SyntaxKind`, with `ERROR_SPAN = 7` and `END = 8`. `lex_result_kind` just casts the value. The parser's `advance()` checks for `END`, then calls `lex_result_kind` to build `Current`. The tests alias the enum as `R` and print results as raw integers. So there are two parallel enumerations held together only by a comment and by matching numbers. That is the fragility I want gone.

The natural replacement is `std::optional<SyntaxKind>`. An error span is already stored as `ERROR` by the parser, so the lexer can say `ERROR` itself. The end of the text is not a kind at all, so it becomes an empty optional rather than a sentinel value. I considered adding an `END` member to `SyntaxKind`. I rejected it because that would put a non-token value into the tree's kind space, and every switch over kinds would have to handle it. The optional keeps that out and makes the end case something callers must test explicitly.

In the header I drop `LexResult` and `lex_result_kind`. I change the return types of `lex()` and `next()`, and reword the doc comment to say that an error span comes back as `ERROR` and that nothing is returned at the end, with `end()` left unchanged. `Parser::advance()` becomes a test of the optional followed by `*kind`. Any other caller of the lexer or of `lex_result_kind` still needs a look, since those names will no longer compile.

In the test file, `Lexed` holds a `SyntaxKind`. Its `operator<<` prints the kind by name through `kind_name`, which should exist alongside `SyntaxKind`, and failure messages become readable. `lex_all` loops while `next()` yields a value. The short constants point at `SyntaxKind`, with `ERR` now `SyntaxKind::ERROR`. In `OffsetsAndEndMark` the end checks compare against `std::nullopt`. That comparison works directly on the optional, and it still pins down that repeated `next()` at the end keeps returning nothing and leaves `end()` at 4, and that an empty text yields nothing with `end()` at 0. The `emit` lambda in `reference_lex` takes a `SyntaxKind` too.

While I am here, I am declaring `unquoted_end(cursor)` for the case where the state machine has taken an unquoted argument through a control or non-ASCII character. It ends the argument at the first such character that is Unicode white space, or else where the argument's characters end. The existing tests check single characters only, so I want runs of them. One case mixes é, a control byte and ü into one argument, then expects NBSP as an error. After that, x followed by a zero-width space stays one argument, because that space is not white space, and the ideographic space is an error. Another case checks that an escaped NBSP stays inside the argument while a following form feed becomes a one-character error before the parenthesis.

For malformed UTF-8, the tests pin down several one-byte errors. A truncated three-byte sequence after `a` gives two one-byte errors. The overlong `C0 80` gives two errors. `F4 90 80`, which is above U+10FFFF, gives three. I also record what the state machine does with an encoded surrogate: `ED A0 80` is read as a character, so `a…b` lexes as one unquoted argument. That case documents the current behaviour, so any later change to it shows up.